The dialog layouts (captions, fonts, sizes and each control's id, kind, text, position and visibility) sit inside the code that builds Qt widgets, so nothing can read them without pulling in Qt. That blocks a second toolkit from building the same dialogs, and it keeps plain tests of the window's logic tied to Qt. The layout data should be readable from code with no toolkit dependency. Each toolkit should then build its dialogs from that one description. The Qt dialogs must look and behave exactly as they do today.

Right now this file does two jobs. Its anonymous namespace holds the constexpr control tables kMainControls, kDriveControls, kRenameControls and kProgressControls, and the four DialogTemplate objects that wrap them: "Tarnwick Game Installer" at 291 by 223 in Times New Roman 9, and "Drive", "rename" and "Install" in size 10. It also defines mainTemplate(), driveTemplate(), renameTemplate() and progressTemplate(). Next to all that is the Qt-specific part: createControl, which turns a ControlRow into a widget, and controlGeometry, which turns dialog units into pixels. The header declares ControlKind, ControlRow, DialogTemplate and kNoControlId, but it also includes QString and QWidget. Anything that only wants to know where a button sits has to compile against Qt.

The data and the builder are welded together for no real reason. ControlRow uses only ints, a ControlKind, a const char* and a bool, and DialogTemplate adds a std::span, so neither needs a toolkit. I'll move the enum, the two structs, kNoControlId and the four accessor declarations into a toolkit-free header. The tables and accessor definitions go into a matching source file with no Qt includes. This file keeps createControl and controlGeometry. Its header includes the new one, so existing Qt callers still see every type. I'm also including ControlIds there, which probably keeps the control ids reachable for the callers that used to get them through this header.

Splitting only the header would be less work, but it isn't enough. The table definitions would still sit in a translation unit that includes QWidget, so a Qt-free test or another toolkit's build would still have to compile and link this file. Copying the tables into each toolkit would bring back two layouts that drift apart, which is exactly what the template rows exist to prevent.

A few details to watch. The tables must be defined in exactly one translation unit: the spans inside the DialogTemplate objects point at them, and the accessors hand out references to those objects. Rows with no id still use kNoControlId, so the constant has to live in the shared header. The alias `using K = ControlKind;` stays here because createControl probably switches on K:: values. Every number, string and visibility flag has to move unchanged, including the hidden rows such as 1024 "Format..." and 1034, the Picture control. Creation order matters too, because static controls without an id are named by their position.

The tests should pin down three things. First, the templates can be reached from a target that doesn't link Qt. Second, the values are unchanged: the main template's caption, size and 18 rows in order, and the other three templates' captions, sizes and row counts. Third, building each dialog in Qt still produces the same widget names, geometry and visibility as before. With the data free of Qt, the window's start and close checks can also be tested in plain unit tests.